In the on-the-drive modes test, starting the MQTT broker is wrapped in a three-attempt retry, because brokers and gpsds started by the other modes can take a chosen free port before it is used. The broker should start reliably on the first attempt, and a real start failure should surface plainly instead of being retried away.

Today `drive` builds the `MosquittoBroker` inside a `std::optional`. It tries up to three times, catches any `std::exception` and stores its text in `run.failure`. If no attempt succeeds it returns the run with that failure, and otherwise it clears the failure and uses the broker. The retry exists because the modes run side by side and pick free ports, so one can grab a port between another's choice and its use. A retry only lowers the odds of that race. Three attempts can still all lose, and the extra machinery obscures what the test does. I'd rather close the window at its source, probably in how the broker gets its port, and then construct the broker directly as `MosquittoBroker broker;`.

One consequence needs care. A constructor exception no longer becomes `run.failure`. It now leaves `drive`, so I still need to check how the callers run `drive`. If it runs on a thread whose exception is never collected, an escaping exception could end the process instead of failing the test. A good check is to run all modes concurrently many times and see that every broker starts.